Every GUI test binary carries its own copy of the same startup code: it forces the offscreen Qt platform, moves into a throwaway working directory so the settings registry lands somewhere disposable, initialises the environment, creates the application and runs gtest. The copies drift apart and obscure what each test actually needs. The gateway window tests should keep only what is specific to them: the app name and display name used for the window's stored geometry.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, and it creates a QTemporaryDir with a "bin" subfolder and makes that the current directory. It then calls _OS::ENV::Initialize("Bartender", argc, argv) and SetDisplayName, creates the application through _QX::APP::CreateApplication, and runs all tests. The panel logger test carries a near-identical main and the web engine tests carry longer related ones, so the shared setup probably belongs in a common test main that the build links in. I still need to check that this main covers the offscreen platform, the temporary working directory and the QApplication, because this file will no longer do any of those.

What stays here is only the environment identity. A gtest global environment whose SetUp calls Initialize("Bartender", 0, nullptr) and sets the display name keeps this inside the test file without a custom main. It runs after the common main has set up the sandboxed directory and before any test starts, so the geometry settings still land in the throwaway folder. Passing no argv is acceptable if Initialize needs only the name, but I should confirm that. QDir and QTemporaryDir are not needed anymore. The existing tests should still pass unchanged, and nothing they run should write settings outside the temporary directory.